Recording the lines that the read-ahead thread has already decoded always takes one fixed route, whatever hit-scan path the reader is set to use. So the faster vector paths are never used for that work, and we cannot measure them or trust them there. That recording should follow the selected scan path. Every path must record exactly the hits, line counts and settled/pending bits that the plain scan records. This must hold for large branch tables (beyond 512 dense slots) and for long runs where nearly every branch is already settled.

The test today builds random hit-line text and a random filter with up to 63 dense slots per kind, each slot null one time in five. It keeps two identical copies of the settled and pending bits. It then steps `scanHitLines` and `takeDecodedHits` side by side and compares the hits and line counts of each call, and finally checks that the two copies of the bits still match. `takeDecodedHits` takes no path, so only one way of recording decoded lines is covered. The small inputs also never reach the cases where vector code behaves differently.

I want `takeDecodedHits` to take the `HitScanPath` as its first argument, so that the reader's `recordDecodedRun` can pass its `scanPath` and a block-wide decoder can do the work on the VBMI path. Once recording depends on the path, comparing one recorder against the scan is not enough. Each path has to agree with a single reference. I'll make the plain scan that reference: I run `scanHitLinesWith(HitScanPath::Plain, …)` once and store each call's scanned lines and its newline count. Then, for every path that `paths()` yields, I replay `takeDecodedHits` against fresh copies of the same starting bits. An alternative would be to pair each path's scan with the same path's take. But that could let a bug shared by both sides of one path pass unnoticed, so a single plain reference is stricter.

The reference scan reads its bytes the way the line reader lays them out: the text, a NUL, then `kHitScanPadding` filler. Newlines are still counted over the same text prefix. For each path I check the hits per call, the line count per call, and that no path makes more calls than the reference made (asserting on `call` before indexing `scanned`). After the run I compare both the settled and the pending bit arrays with those the plain scan left behind. A path that records the right hits but updates the bits wrongly would otherwise go unnoticed.

To reach the vector paths' harder cases I alternate two kinds of rounds. Every third round uses 400 to 1599 dense slots per kind and ids below 1500, so ids fall past the table ends and past 512. Every second round makes nearly all slots non-null and sets almost every settled bit, using `~(word & word >> 1 & word >> 2)`. Bits for null slots are then cleared as before, so a null slot is never marked settled. This gives long runs of settled lines mixed with rare unsettled ones, which is where whole-group skipping is likely to go wrong. The output capacity still varies between 256 and 2 to 6, so short takes that stop partway through a group are covered too. The `<algorithm>` include is for the `std::count` over newlines.

Other code has to follow. The reader passes its path when recording runs. I also want to stop asking for prepared blocks when the trace is being cleaned, because that scan does not record decoded lines and the preparing work would be wasted. The benchmark should list the available paths directly. It should also get a pass with block preparing off, so we can see what the thread's decoding is worth.

I still need to confirm that `paths()` in this test file yields only the paths available on the running machine. Otherwise calls on unsupported hardware would fault rather than fail cleanly.